When no sound server (PulseAudio or PipeWire) is running, starting a call recording fails with "Permessi mancanti…", telling the user to grant permissions in system settings. That cannot help. The start should instead say that the audio server cannot be reached and that it must be running.

Today a refused start always gets its text from missingPermissionsMessage(mic, systemAudio). On Linux, both checks answer false when the sound server cannot be reached, so the user is told to grant permissions that do not exist. The checks have already asked the shared probe, and sharedProbe()->current() keeps the last snapshot, including its connected flag. I can read that flag rather than inferring an unreachable server from two false answers. A running server with no microphone and no output device also gives false/false, and that case should keep the permission wording.

If the snapshot is present and not connected, the message names the server. Otherwise, including when there is no snapshot yet, it falls back to the permission text. A disconnected snapshot that still carries devices known from before must still count as unreachable. The live controller has to use this message through SoundServerPermissions, while the other permission path keeps the plain permission text. I will add tests for these cases: a socket address where no server listens gives the exact server text, a running server without an output device keeps the permission text, and the controller table of snapshots checks both wordings.